The special-debug test sets `--debug-block-size 8` only on the follow-up "passed" run. There it probably has no effect, and the first run never checks that a chosen block size reaches `KORVID_DEBUG/Korvid.dbg`. The test should give the size when a new session starts and confirm it is recorded. The argument handling in `main` is also hard to follow and should read more clearly, with the same usage errors as today.

Today `main` parses the command line in one loop. A shared branch handles both `--debug-result` and `--debug-block-size`, with a separate condition for each. Every bad value returns through `UsageError`, which prints "korvid: …(see korvid --help); nothing written" and returns `kExitFailed`. After the loop, a block size given without `--debug-result` is rejected. I want to move the sorting of files and switches into a helper in the anonymous namespace that returns the problem text, or an empty string. `main` then prints the message and exits in one place, and `UsageError` goes away. I prefer this to keeping the shared branch, because splitting the two options makes each check read on its own. The edge cases must stay the same. A missing value becomes an empty string and is reported as not "". `--debug-block-size` without `--debug-result` is still refused. Flags that are not recognised still count as file names.

In the test, the first run uses `new` together with `--debug-block-size 8`. The first record in `Korvid.dbg` should then read "0,8,40,FAIL" rather than the "0,16,40,FAIL" it gets now, which is probably the default size. The later `passed` run drops the size. It should still report "Result For test of lines 0 - 19" and keep `prog.asmP`.